Attaching publication signals to graphs from several threads at once is unreliable. Two threads that attach at the same moment can leave a graph paired with the other thread's signal, and an attach racing a detach can leave the table or the attached count inconsistent. Concurrent attach and detach must keep each graph tied to its own signal, while writers and waiters stay lock-free.

Today `attach_publication_signal` claims a slot without a lock. It sees that `entry.graph` is null, stores its `signal` into the entry, and only then compare-exchanges `&graph` into `entry.graph`. Two attachers can both see the same empty slot and both store their signal. The last store wins, but the compare-exchange may go to the other thread, whose graph then points at the wrong signal. `detach_publication_signal` walks the table with plain loads and stores, so two detaches, or a detach racing an attach, can also both act on one entry. That probably upsets `attached`. Fixing the claim with more atomics would need the signal and graph published as one unit, which the two-field entry cannot do.

Attach and detach are rare, so I serialize them with one mutex and keep the table atomic for the writer and waiters, which only load. Under the lock the claim becomes a simple check-then-store: signal first, then graph, both with release. Attach calls detach before it takes the lock, because the mutex is not recursive. A test should attach distinct graphs from many threads and check that each resolves to its own signal and that the attached count matches.